Two problems in the desktop tests. First, when a window manager runs, a window's screenshot is grabbed from the screen inside its frame, but another window can sit in front of it and spoil the image. Second, the check over every caption table in English and Chinese catches captions cut off by their control but not captions drawn on top of one another. It should catch both, so overlapping labels fail the test.

In DesktopRun, when x_->hasWindowManager() is true, the capture waits 300 ms, takes top->frameGeometry(), and grabs that area from the primary screen. A screen grab takes whatever pixels are on top. If another window covers the target, the image shows that window instead. So before the wait I raise the top-level window and activate it. The existing qWait(300) then probably gives the window manager time to restack. Grabbing the widget alone would lose the frame and title bar, which is why this path grabs the screen in the first place. The fix is to bring the window forward, not to change how the grab works.

In EveryCaptionOfTheCaptionTablesInBothLanguages, each loaded caption-table window is checked with cutCaptions and, in Chinese, with englishCaptions. Neither check notices two captions standing over each other. I add a crossedCaptions check, run in both languages, that expects an empty list of caption names. It needs a helper beside cutCaptions that compares caption rectangles within one widget tree. Captions that only touch at an edge should probably not count as crossing. Hidden controls should be skipped, as cutCaptions presumably does.